Pressing "Efface" during a flight (the button, Ctrl+E, or the centring) empties the record, and then nothing more is recorded for the rest of that run. The run should keep being recorded, starting afresh from the next step. The energy reference for drift should restart from that step too.

In the recorder today, debutVol computes the launch state, sets energie0_ from its total energy, starts mesures_, and marks connu_. Clearing resets connu_, and apresPas returns at once while connu_ is false. So after an in-flight "Efface" every later step is dropped until the next launch, even though the button stays available during the run. I want the record to resume rather than stay dead. I move the "start from this state" work out of debutVol into a private commencer(depart). debutVol then calls it, and apresPas calls it with the current step's state when connu_ is false. That step becomes the new starting point, energy reference included, so the drift is measured from the fresh start rather than against the original launch energy. I also document that in the comment on energieLancement.

A test should fly a run and click CmdEfface from the step hook once t reaches 500. It should check that the record is empty right then. After the run, the first altitude point should be at t = 500, because the hook clears before the record sees that step. The series should reach 1000, and the drift should stay tiny.